The "all contacts" screen leaves out some friends. A friend whose contact row has never been black-listed carries no value in InBlackList, and the current filter drops them. Every friend who is not black-listed should be listed, apart from the system account.

In ShowAllContactView::viewDidAppear the store is asked for Contacts matching IsFriends==true AND InBlackList==false AND UserJid!=SystemAccountNumber. The rows that come back fill allFriends_, and then the table reloads. The trouble is that a contact who was never black-listed probably has no value in InBlackList rather than an explicit NO. An equality test against false doesn't match an empty value, so those friends never appear. Rewriting every stored row to set the flag would be heavier and would miss rows written later. Writing "== false OR is nil" works too, but it is wordier. Testing InBlackList != true keeps the predicate short and still covers both empty and NO.

I'll note in a comment why the test is negative, so nobody "tidies" it back to == false. A test should store three contacts: one friend with InBlackList left empty, one explicitly NO, and one YES. It should also store the system account as a friend. After viewDidAppear, allFriends_ should hold exactly the first two.